On a Postgres server, every wait for the server costs network latency. Opening a record set today takes one round trip for its keys and another for its first screen of rows. Beginning a transaction also costs a round trip of its own. Both should share round trips with the work that follows, so that screens open quickly over a slow link.

Today the Database header offers prepare, exec and changes for running statements. Each statement runs and then waits for the server's answer. Transaction's constructor calls exec with the store's beginSql, so BEGIN is a separate round trip before anything useful. Recordset::collect fetches the keys, and the rows for the first screenful then come in separate queries. The store already sits on libpq, whose pipeline mode can send several queries and read them back after one sync. I want two entry points on Database. The first is execSoon, for a statement nobody waits on; the store may hold it back to travel with the next statement, and on a file it runs at once. The second is runTogether, which sends several bound Statements in one round trip.

runTogether needs each Statement's cursor_, so Database has to become a friend of Statement. The store gets default no-op or false implementations, so SQLite keeps its current behaviour. I have to be careful that a deferred BEGIN cannot be lost. A transaction abandoned before it writes should cost nothing and leave nothing open on the server. A test against a server should count round trips and pin all of this down.